Variant-typed published properties, such as a report parameter's Value, are neither written to nor read from component streams, so they are lost on a save and reload. The reader also accepts NaN and infinite floats. When a read fails, the cleanup decides what to free by checking whether each object is still among the root's components, so an object made without an owner is never freed. Variant properties should round-trip, a bad float should fail the read, and objects being read should be protected from being freed elsewhere until the read ends.

Today TObjectWriter's property switch has no case for tkVariant, so it falls through to the default and writes nothing. ReadProperty has no case for tkVariant either. A parameter's Value is therefore dropped on write, and a stream that does carry one cannot set it. ReadFloat copies the eight or four bytes into a double or float and returns them unchecked, so NaN and infinities get into properties such as sizes and positions.

On the write side I add a tkVariant case that skips read-only properties and properties without GetVariant. It then writes by the value's kind: a boolean as a boolean, an int64 as an integer, a string as a string, and anything else, such as a date, a currency or a double, as a float. Empty and Null write nothing, not even the name, so they behave like defaults. The reader maps the next value kind (integer, float, string, boolean) to a matching Variant and passes it to SetVariant. Any other kind fails with "Invalid property value". A date therefore comes back as a plain double, and the property has to turn it back into its type. For parameters that is probably Loaded converting by DataType. I describe this in the header's format notes. For ReadFloat I call WrongKind when the value is not finite, for both vaExtended and vaSingle.

The cleanup is the deeper problem. The catch in ReadComponent frees an object only if it is still in root's component list, or if there is no root. That check served two purposes: it avoided freeing twice something a parent had already freed, and it decided what was "alive". Parameters are now made by name without an owner, so with a root present they are never in the list and would leak. Objects can also be freed during the read by setters or by Loaded. The group-band check now throws from SetGroup while reading and the columns check from Loaded, which widens that window. I would rather forbid freeing an object outright until the read ends. Each object gets GuardFree when ReadObject creates it, with a handler that raises EReadError, which fails the whole read. On success every guard is released after FinishLoading. On failure I walk read_ backwards and free only those still guarded, unguarding each first. An object whose guard was released while an exception was unwinding has probably already been freed by that path, so I skip it instead of testing membership. The per-object catch in ReadObject must unguard before its own Free, or its own cleanup would trip the guard.

The exact semantics of a guard released "while an exception unwound" live in the guard code. I still need to confirm that it really frees the object there and does not leave it half-destroyed.

Edge cases include Variant(r.ReadInteger()) producing an int64 variant, which the writer's varInt64 branch mirrors. Other integer variant types fall into the float branch, which is acceptable because the property converts back. A tkVariant property with no SetVariant needs checking, because unlike the writer the reader's case does not test for it.

Tests should round-trip a parameter holding a boolean, an int64, a string, a double and a date, and check the date comes back with its type. They should confirm that Empty and Null write no property. A stream with a NaN or infinite float should fail. On a failed read, an ownerless parameter should be freed and nothing freed twice. A setter or Loaded that frees another object being read should make the read fail with EReadError and leave nothing behind. A child skipped after its own read error should not trip its guard.